Several source files no longer match the project's clang-format settings. Some lines run past the column limit, continuation lines break before binary operators, includes are out of order, and short functions are laid out inconsistently. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. Please bring the files into line with the formatter without changing behaviour, including the exact text of any user-visible strings.

In this file three spots break the formatter's rules. The return statement in ShowLimitsCaption wraps at a point the formatter would not pick. Two German lines in the kGerman table inside Rule8020InfoText are longer than the column limit. Other files have the same kind of drift: `+` at the start of continuation lines in SettingsStore::SaveLimits and SaveKeyForwarding, unsorted includes in tests, and one-line versus multi-line bodies for OpenError and RightAlign. I am applying the formatter's output as it stands and not hand-tuning it, so that a later run of the formatter leaves these files alone.

The main risk is the string literals. The formatter splits the long German sentences into adjacent literals, and the compiler joins them back, so each array element keeps the same text. That includes the "80 and 100%" wording, which this task leaves as it is. The one thing that would change behaviour is a stray comma between the pieces, because that would turn one entry into two and add a line to the info text. So I check that each split entry is still a single element. The caption's field order and the "\r\n" separators must also stay the same. A test should pin down that Rule8020InfoText and ShowLimitsCaption return exactly the same strings as before. The existing tests should pass without edits, apart from their own reformatting.